Reports can only print a fixed list of bound values plus the chamber type, all captured when the runner is built. A report should print whatever the report data is at the moment it starts, so that it stays correct as the data it covers grows.

Today `ReportRunner` takes a vector of `NamedValueStore::Binding` and a separate chamber-type binding and forwards both to `ReportRun`. Anything a report prints therefore has to be squeezed into that pair of arguments, and it is fixed when the runner is built. I am changing `ReportRun` and `ReportRunner` to take one callable that yields the report's data when a run starts. This avoids adding more binding parameters, and the data read stays in one place. As a result, neither header needs `NamedValueStore.h` or `<vector>` any more.

The runner tests, `MakeRunner` and the directory-guard test, build the runner the old way. They have to switch to `sources.Data()`, the same helper the `ReportRun` tests and the benchmarks use. What these tests check does not change: progress goes from 0 to 39 through the event loop, and the file lands in the current directory when no output directory is set.